Instruction arguments get validated in two places. The "is it a tuple or list" check happens first. The "does it have exactly two elements" check only comes after the object has been taken as a sequence. I want one up-front check, so that anything that is not a two-element tuple or list is rejected before use. The error message must stay the same.

Right now `instr_argument` first rejects anything that is neither a tuple nor a list. It then borrows the handle as an `nb::sequence`, and only then checks that `nb::len` is 2. Both failures throw the same `nb::type_error`, "an instruction must be a (gate, qubits) pair". Behaviour is probably already correct, but the shape check is split around the borrow. I'd rather confirm the full shape before the object is treated as a sequence at all. So I fold both conditions into one: compute whether it is tuple- or list-like, and throw if it isn't, or if its length differs from 2. I keep the same exception type and text, so callers see no difference.

Order matters here. The length test must short-circuit behind the type test. Otherwise `nb::len` could run on a non-sized object such as an int and raise a different error. Tests should check that an int, a string, an empty list and a three-element tuple all raise that TypeError with that message. They should also check that valid tuple and list pairs still go through to the gate and qubit parsing.